The cipher file's read-ahead for sequential page reads is tangled into the open-file code, and its bounds logic cannot be checked on its own. It needs to be pulled out so a unit test can pin down the behaviour. Held pages must be served only while they are still good. A write that touches any held byte must drop them, and writes that only touch the pages just before or after must not. Starting a fresh read, even one that fails part way, must never leave old pages served.

Today CipherFile keeps a buffer, readAheadFirst, readAheadCount and lastPageRead as loose members. ReadRawPage serves a page when page - readAheadFirst < readAheadCount. DropReadAheadUnder drops the pages when offset < start + count*pageSize and offset + amount > start, where start is (readAheadFirst - 1)*pageSize. The sequential check compares against lastPageRead + 1 and then records the page. All of this can only be exercised through a full VFS stack, so the off-by-one edges are untested. I'm moving it into a small ReadAhead type with Room, Hold, Find, DropUnder and Follows. CipherFile keeps the policy of when to drop, and the type owns the arithmetic. I'm also pulling the journal page tracking out in the same way.

The subtle part is failure during a fill. If Room only grew the buffer and left the old count in place, a read that failed half way would leave Find handing out pages from a half-overwritten buffer. So asking for fresh room has to forget what was held, and only Hold makes pages servable again. Follows must both compare and record, as lastPageRead did, so callers see the same sequential detection as before.

The test holds pages 2 through 5 in 512-byte pages and checks that Find misses 1 and 6 and hits 3 with the right byte at the right offset. A write covering exactly page 1 ends at the held start and must not drop. A write starting exactly at page 6 must not drop either. A single byte at the end of page 5 must drop. After holding again, a bare Room call must clear the held pages. Follows(7) must then be false and Follows(8) true.